Every publication from AppNotifier emits stateChanged() without saying what changed, even when the new state equals the old one. Each watcher therefore has to refresh everything, or compare states itself, to find out whether the theme, the preferences or the session moved. The signal should carry the parts that differ from the previous state, and name none when nothing differs. Saving an edited card should also be one notifier operation, so the edit sheet no longer talks to the server for labels and members itself. The seven preference fields, now copied by hand in several places, should travel together as one group.

Right now `_publish` moves the next AppState into `m_state` and emits a bare `stateChanged()`. The header says it fires for every publication, equal or not, and that contract is useful, so I keep it. What's missing is any word on what differs. The only place that sees both the old and the new state is `_publish`, so that is where to compute the difference. I call `next.changesFrom(m_state)` before the move and emit the result. I could have had each operation declare what it touched, but those declarations would drift from what the state really holds. An equal publication still emits, just with an empty set.

The preferences are theme, locale, minimizeToTray, startMinimized, openAtLogin, autoUpdate and hotkey. They are copied field by field in `loadSettings`, `logout` and `_endSession`, and again in the test helpers. Since AppState and the settings now group them as `preferences`, each of those copies shrinks to `.preferences = allOf(...)`. A new preference then can't be forgotten on logout.

The setters each repeat the same three steps (publish, build an AppSettingsChanges, store it), and those that touch the desktop or update service check a `QPointer` first. I'm pulling that into one template, `_setPreference`, which takes a pointer to the `PreferenceChanges` member. It returns whether the notifier survived the store, so each setter keeps only its own follow-up. The await result gets a name before any condition uses it, because of the same GCC 12 double-destruction problem already noted for braced temporaries. `setHotkey` still needs its own `self` for the check after `registerHotkey`, since that is a second wait the helper doesn't cover.

The card edit sheet currently awaits `updateCard` and then, probably, applies label and member changes through its own KorvelApi. It also builds the card's web address by hand, while the notifier keeps a private `withoutTrailingSlashes`. So I'm adding `saveCard`, which runs `updateCard` (and its reload), then `updateCardChoices`, then `loadBoardData`, and returns the refused choices. If `updateCard` throws, the exception propagates and no label or member is changed. `updateCardChoices` never fails, so a refused label doesn't stop the others. After each of the first two waits I check `self` and return whatever failures I have so far if the notifier is gone. The address helpers move to a shared ServerAddress so that the notifier and the sheet agree on them.

Several other places have to follow. The header signal becomes `stateChanged(AppState::Changes)`, and every connection to it needs a look. The Changes type probably needs registering as a metatype so queued connections and QSignalSpy can carry it. The sheet's constructor drops its KorvelApi parameter, so whoever builds the sheet has to change too. The test helpers and `copyWith` calls switch to the nested `preferences`.

The tests should pin down what the signal names. Setting the theme should name Theme. Setting the same theme again should still publish, but name nothing. Setting the hotkey should name the Preferences part. After sign-in, the session parts should be named rather than preferences. Leaving a part out would leave a screen stale, and naming the wrong part would make a watcher redo work. For `saveCard`, I want one test where `updateCard` fails and no choice change is attempted, and one where the server refuses some choices and the board is reloaded anyway.